Repainting a map with a very long landmark list is slow once the list exceeds the random display threshold. The sampled path walks every full landmark record just to read a class and a position. It builds an index list as long as the visible set and makes one random draw per visible landmark, even when only a small share ends up drawn. Repaint cost should track the size of the sample, not the list. Results must not change: the same landmarks counted inside the window, the same sampling probability, list order kept, reproducible under a seeded generator, and correct when a draw handler edits the list.

Above the threshold the layer works in two passes. ListVisible runs over every record from 1 to NumLandMarks, prefetching 16 ahead. It reads ClassFlag, pushes each visible index into a std::vector, and calls PositionInMap on Latitude and Longitude to count those strictly inside the window. The drawing pass then goes through that vector in blocks of kPrefetchAhead, calls BRandom(p) for each entry, prefetches the ones selected and hands them to DrawOrdinary. DrawOrdinary reads the record again for its position before it converts to pixels.

The cost sits in memory traffic and per-landmark work. A TLandMark is large, so touching one just for a byte and two doubles wastes nearly all of each cache line. The list is getting compact spots: positions and classes in arrays of their own, kept in step with the records, and I am made a friend so I can read them. By the list's own estimate, positions plus classes are a fourteenth of the records' memory, and classes alone a 240th. So the counting pass should read FSpots and never touch a record. To keep the count identical, I want a window test that does PositionInMap's arithmetic in the same floating-point steps, with the corner-only terms worked out once. Then I can process two positions per step in a 16-byte vector, each lane computed on its own. The strict "> 0" products must match exactly, because landmarks on the window's corners do not count.

For drawing, per-landmark BRandom is the other linear cost. Bernoulli sampling can be done by geometric skips, floor(ln U / ln(1 − P)), so there is one draw per landmark taken. BRandom per skip would be slow, so I use SplitMix64 seeded from 64 BRandom bits; a seeded BRandom still gives a reproducible sample. P at or above 1 means no skips, P not above 0 means none taken, and a huge skip becomes "never". The index vector goes away. When every class is visible, skips jump straight over indexes. Otherwise I walk the class bytes and only count down the skip on visible entries.

Handlers are the hard case. OnDrawLandmark may change the list and move its storage. So I list the taken indexes a chunk at a time, 1024 of them, and draw that chunk before listing the next. Each chunk reloads the classes pointer and bounds itself by the smaller of the starting count and the current count. DrawOrdinary keeps its own range check and now takes the position from the spots. It reads the record only to pass it to the handler and to draw the symbol and caption, and it checks the count again after the handler. Prefetching moves to eight taken landmarks ahead and targets the position, SymbolProps and the caption text.

Outside this file, every change to a record, the count or the order has to update the spots in step. That covers append, assign, removal and its hole-filling moves, and shrinking when empty. I need to check each mutator for that. The short-list path and the highlight stay record-based. The highlight only adapts to ControlPosition now taking latitude and longitude.

Tests should pin down exact behaviour with P equal to 1. Put exactly threshold-many visible landmarks strictly inside the window, plus some on its corners, some outside, and a hidden class. Each repaint must then report every visible inside landmark in list order at its own point, after each kind of list change. The existing test where a handler empties the list should also run with the sampled path.